When two copies of the program run at once, whichever closes last overwrites the recent-files list in the settings file, so files opened in the other copy vanish from it. Saving should keep those entries, with this copy's new files listed first, six in all.

Today SaveToIni erases the section and writes files_ back exactly as it is, numbered File1 onward. files_ only reflects what LoadFromIni read at start-up plus what was added in this session. Anything another instance wrote to the file in between is lost. A naive fix would re-read the file and append it after files_. But that puts this instance's stale loaded entries ahead of newer ones from the other instance. Instead, I keep a snapshot, read_, of the list as last read or written. The entries in files_ that are not in read_ are this session's additions, and they go first. The file's current section follows in key order. Duplicates are dropped, comparing case-sensitively to match the rest of the class. The result is cut to MaxEntries.

After writing, read_ becomes the written list, so a second save does not count the same entries as new again. LoadFromIni must set read_ too, and the header needs the member. The menu and files_ stay untouched by saving. A test should set up a settings file and load it. It should then write a new entry into the file as another instance would and add a file locally. After saving, it should check the order (local addition first, then the file's list), the cap, and that paths differing only in case stay separate.